Pseudo-move generation is a hot spot in search. For every file it visits all eight squares one at a time and tests each square's contents, even though most squares are empty or hold enemy pieces. Generation should skip those squares cheaply and go straight to the side's own pieces. The moves handed to `add`, their order (a1 to h8) and the early stop when `add` returns false must all stay exactly as they are now.

Today `ForEachPseudoMove` loops over `q` from `10 * file + 1` to `10 * file + 8` and reads `b[q] * s` at every square. It drops the square with `continue` when the product is not positive, so each empty or enemy square costs a load, a multiply and a branch. Because a file's eight squares sit next to each other, rank 1 first, I can read them with a single 8-byte `memcpy` into a `uint64_t`. A byte-wise trick then gives each byte's high bit. Adding 0x7F to the low seven bits and OR-ing in the original byte marks every nonzero byte, and no carry can cross into the next byte because the sum tops out at 0xFE. The byte's own top bit marks negative pieces. For `s == 1` the own pieces are the bytes that are nonzero and not negative. For the other side they are the negative bytes. That matches the old `t > 0` test as long as only pieces and zeros sit on real squares, which I should confirm.

I walk the mask with `countr_zero` and clear the lowest set bit each time. This visits squares in rising rank order, so the move order and the early stop stay as before. I also drop the `t <= 0` check, since every square reached now holds an own piece. Mapping the lowest byte to rank 1 only works on a little-endian machine, so I add a `static_assert` on `std::endian::native`. The tests should check that move lists and their order match the old ones for both sides, and that perft counts stay the same.